The HTML report contradicts itself on a stopped run. The headline says the run was STOPPED, yet each board that was right so far still shows PASS in its verdict cell. A stopped run must never read as a pass anywhere on the page.

A board that never answered also gets different error wording in the HTML report than in the JUnit report. Both reports should carry the same message and hint.

Long runs need assurance that judging cycles does not slowly use more memory. The HTML board table and its data sections need tests that pin down how fault kinds, channel data and errors appear.

Today `THtmlReport::Render` builds each board row from `VerdictOf(board)` alone. The row class comes from `VerdictClass(verdict)`, and the cell text comes from `VerdictWithKinds(board, VerdictText(verdict))`. A board of a stopped run that never miscounted therefore gets a green PASS cell under an overall line reading "STOPPED by SIGTERM … every count right so far". The program test only checks that "PASS:" is absent, so the row-level PASS slips through. Separately, `ErrorText` appends its own hard-coded sentence for a board that `NeverAnswered`: "did not answer: configuration and count read 0xFFFFFFFF". The JUnit report says "no answer in 1 cycle: … check the board library and its settings", so the two reports disagree.

For the stopped case I want to change only how the row is shown, not the verdict itself. Adding a new `TVerdict` would ripple into the JUnit output, the headline counts and anything else that switches on verdicts. Whether a run was stopped is a property of the run, not of a board. So in `Render` I work out once that the run is not `running` and that `StopText(run)` has a value. A board whose verdict is Pass then gets the class "stopped" and the text "STOPPED, right so far". Boards that failed or errored keep their FAIL or ERROR cells, because a stop does not undo a fault that was found. The new row class needs its own style, an amber one, next to the pass, fail and untested rules. The program test can then tighten to no "PASS" at all on the page and check for the new cell text.

For the error wording, I would rather not fix the string by hand. A second copy of the wording would drift again. `DataFaultMessages(board)` already produces the never-answered sentence that JUnit uses, so `ErrorText` can append its last entry. That relies on the list being non-empty whenever `NeverAnswered` is true, which I still need to confirm in the data-check code. The cycle count in the message ("in 1 cycle") then comes from the board rather than being fixed text.

In this test file, a new HTML test renders three boards: a clean one, one with a short count and a range code, and one that returned 0xFFFFFFFF. The test should pin down the headline ("FAIL: 1 of 3 boards failed (count, range, frozen), 1 could not be tested") and each verdict cell with its kinds in a span. It should also pin the first channel row of board 0, where only bit 8 moved, giving a data-still mask of 0xFEFF. The remaining checks are the "no right-count cycles" note for the silent board, the error-text cell matching the JUnit wording exactly, and the range list item "range code 6 in 13 words, commanded 1". This run has no stop, so PASS is expected there.

The memory test feeds `JudgeCycle` one cycle to let its checks settle, then records `mallinfo2().uordblks`. It then drives 99,999 more cycles that vary the words, inject range code 6 every seventh cycle, short the count every third, and advance the timestamps. It expects the allocated byte count to be identical at the end. It also expects `rangeErrors` to be positive, so the loop is known to have exercised the fault paths rather than idling.

Under AddressSanitizer the allocator is not the one `mallinfo2` reports on, so the test has to skip there. I detect that both through `__SANITIZE_ADDRESS__` for GCC and through `__has_feature(address_sanitizer)` for Clang, falling back to counting when neither applies. This also needs `<malloc.h>`, and `mallinfo2` ties the test to a glibc that provides it.